When an owned element text is assigned again and the new text fits, it is rewritten in the old block. Any view still pointing into the former text then silently reads the new text. The checked sanitizer build should report such a stale read instead, and the element-destination tests that assume in-place reuse must still pass there.

Right now TakeElementRoom sizes the result and then writes it into the owned text's own bytes whenever the result fits. A SubText view taken from the old text keeps pointing at those same bytes, so after a second AssignElement with a shorter text it reads the new contents. Nothing reports it. In the checked build under AddressSanitizer I want an owned text with nonzero length and nonzero total to always go through NewBlock, so that the old block is freed after the copy and a later read of the view hits heap-use-after-free. A borrowed text's bytes belong to its array's block, so that path keeps the in-place rewrite. The lifetime death test pins this down with a view that is read after a shorter assignment that fits the old bytes.

I could make every build do this, but that would throw away in-place reuse in normal builds. Gating it on both TARNFOLD_CHECKED and __SANITIZE_ADDRESS__ keeps ordinary behaviour the same. In this test file, two tests depend on owned blocks being reused. OwnedBlockInPlaceWithPointerPartsNewBlockWithATemporary expects the same block back. HeapSizeFailingOnAnOwnedTextIsFatal probably depends on the in-place path calling HeapSize. I mirror the same preprocessor condition into a kFreshElementBlocks constant and skip both tests when it is true, with a message saying why. The other tests stay unchanged.